A job file whose final line is "DATA_END" followed by a bare carriage return and no line feed is probably rejected today, though the list before it is complete and valid. Files saved with stray line endings should still load. The parser should not examine the last character of a line, just as it already ignores the first, so such a file parses with status 0.

The existing line-end cases set the rules: a carriage return followed by a line feed ends a line, a bare carriage return does not, and the first character of a line is never examined. A file that ends in "DATA_END\r" with nothing after it does not fit these cases. The carriage return does not end the line, and the end of the file closes it. The keyword check then probably sees "DATA_END\r" and fails, or the reader reports the missing DATA_END error that unterminated lists already get. The fix belongs in the parser source, which I still need to inspect. The rule should be symmetric with the first-character rule: the last character of a line is not examined.

In the test, I update the comment above the line-end table to state both rules. I add one direct check that parse of "DATA 5 a\nDATA_END\r" returns status 0. The existing cases for a bare carriage return mid-file and for a missing DATA_END must still give their current results. That keeps the change narrow and stops it from turning into general tolerance of bare carriage returns.